Two card-read cases go wrong with controllers on GPRS links. First, when a read arrives in the same write as harmless trailing bytes, its answer can be held back or lost. Those bytes might be a line end, a NUL, a stray end byte or a status frame. A release is the case that matters most. Second, when a request arrives in two TCP pieces seconds apart, as happens when a lost segment is retransmitted, it is not answered. Both reads should be answered with their own outcome. Only the start of a genuinely newer request should hold an answer back.

Today the frame assembler waits for the rest of a standard frame only for a fixed `kSegmentWaitMs`, counted from the last byte received. After that, the pieces fall to the frame rules as odd reads. Each frame is dated by `receivedAtMs`, which the client computes as now minus `LastReceiveAgeMs()`. That is the moment the newest bytes came. The assembler also exposes `readBegun()`. I suspect the client treats any pending bytes after a read as the start of a newer read. If so, it holds the older answer back, or drops it as superseded. That would explain why trailing CR LF, a NUL, a second end byte or a status frame keep a release from going out.

There are two causes. The assembler cannot tell bytes that could begin a request from bytes that cannot. The question should be "could these bytes start a newer request?", judged from the first pending byte. It should not be "is anything pending?". Separately, one second is far shorter than a GPRS retransmission. The wait for a frame on its way should last as long as the controller itself waits for an answer. It should be counted from the frame's first byte, and the frame should be dated by that byte. Otherwise a late second segment would make the read look fresher than it is.

A longer fixed segment wait looks like the simpler fix, but it would delay every odd read and misdate the frame. I would rather give the assembler two times per append: the earliest moment the bytes may have come and the moment the newest came. The client can then work out the earliest time when its thread was busy since the socket was last seen empty. That means tracking an "empty since" stamp on connect, after each drain, and from a periodic look. It also means replacing the hand-rolled steady clock with the shared one. Frames whose bytes already end as a read does should still settle at the shorter wait.

Edge cases include an ended frame with a wrong checksum and a misleading length. Another is a cut inside the header, at 1 or 2 bytes, as well as at 6 or 10. A third is trailing bytes that are themselves a complete status frame. The existing assembler tests need the new append signature and the renamed timing and dating fields.

In the card-read test I want a table of trailing-byte cases, each answered with its own reply: a release, or a refusal for comanda 124. Each case is followed by an independent read of 999 to show nothing was still pending. Only when the first nine bytes of a newer request follow should the first read go unanswered. In that case "não enviada" is logged once, and the newer read is answered once it is whole. A second test splits a request after six bytes, with gaps of 500, 2000 and 4000 ms, and expects a release each time. All three gaps stay within the 5000 ms patience the assembler test assumes.